The particle reader test file does not match the project's source layout. Its table of multiply cases is ragged, and a one-line helper function has its body on one line. The code needs to be brought in line with the formatting used across the codebase, so that a format check passes and later diffs stay readable. Behaviour must not change.

The project is being reformatted as a whole, probably by running the repository's formatter configuration over every file. Short functions get their braces and body on separate lines. Wrapping follows a column limit. Includes are sorted. The particle reader test is one of the files that lags behind. The cases table in MultiplyIsTrueOnlyForOneTOrY has entries packed unevenly, and the fSmallScreen helper in the anonymous namespace is written on a single line. I should realign the table into columns and expand fSmallScreen into a normal function body. I should not hand-tune anything else, because the point is to match what the formatter produces. Otherwise the next check would rewrite the file again.

Nothing semantic changes. The case values, their expected booleans, and the 800 by 600 screen size all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file as it is on a second run.